When the relay gives up on a recipient or delivers a message, nobody watching the relay learns of it. A monitoring check has no way to see an account's last success or failure. The desktop user gets no word that a recipient was rejected. The worker's outcomes should reach the relay's status record for `vellomar --status` and should appear as a desktop notification when a recipient is given up. Then problems show up without anyone reading the log.

Today the worker settles each recipient and writes failure notices to senders. The notice text already carries the server's reply. Nothing from that outcome reaches a status board or the tray. I want the worker to report its events to the relay. A delivered recipient and a given-up recipient should both be reported, and each should carry the account name ("default" when no named account applies) and a reason built from the recipient address and the server's reply line. The relay then updates the account's lastSuccess, lastFailure and lastFailureReason, and it queues a "Recipient given up" notification. I put the reporting at the single point where the worker decides a recipient's fate, so there is one source of truth. Having the status writer and notifier re-read the log would be a second, weaker source. The reason should drop the CRLF so it reads cleanly in JSON and in notification bodies.

The test should pin down a mixed run. One recipient is accepted and the other gets 550, so the worker returns 1. After that run, the snapshot should hold both a success and a failure for "default", with the exact reason "<second address>: 550 5.1.1 no such user". Once the gathering delay has passed, exactly one notification should be shown, with the title "Recipient given up" and a body saying that the sender gets a failure notice. The delay is passed by asking ShowDueNotifications to act six seconds ahead.